In the report preview window, drawing a page's picture runs on the window's own thread every time the view refreshes. Turning to a large page or changing the zoom leaves the window frozen until the page is drawn. The same picture is also drawn again when nothing visible has changed. Drawing should happen off the interface thread, so the window stays responsive. The picture already in sight should stay until the new one is ready. A picture that is no longer wanted because the page, count or zoom changed meanwhile, or the window closed, should be dropped rather than shown.

Today `refresh()` calls `renderPageImage` on the laid-out `shownPage_` at a scale built from `zoom_`, `logicalDpiX()` and `devicePixelRatioF()`. It sets the device pixel ratio and puts the pixmap on `image_`, all synchronously. Every refresh pays the full render cost, even when the page, count and scale are unchanged. Layout is already asynchronous through the page server, so drawing is now the part that still blocks the interface thread.

I plan to move drawing onto a `PageImages` object owned by the window. It is created in `setUp()` with `size_` and a callback into a new `drawn()` slot. Each request is identified by a `PageImageKey` built from the page, index, count, scale and ratio. Two optional keys carry the state. `inSight_` is the picture currently shown, and `drawing_` is the one requested. If the new key equals `inSight_`, nothing is drawn, and any pending draw is forgotten because the user has gone back to what is on screen. If it equals `drawing_`, the request is already in flight. Otherwise I record it and ask `images_` to draw. In `drawn()`, I ignore results whose key is not `drawing_`, or that arrive after `closed_`. That way stale pictures from a fast sequence of page turns or zoom steps never flash up, and the last one asked for wins. Comparing keys is simpler than cancelling threads. The empty case, with no count or no page, clears both keys along with the label.

For teardown, the destructor resets `images_` after the server so the drawing thread stops before the window's members go away. I need to check that `PageImages` joins its thread there and that its callback reaches the window on the window's thread. The header gains `drawingImage()` and `shownImageIndex()` so tests can observe the state. The `pageShown` comment should now say the picture follows later.

Tests should check several things. Turning pages quickly ends with the last page's picture in sight. Changing zoom and then changing it back while a draw is pending leaves no draw outstanding. Refreshing with an unchanged key starts no new draw. Closing with a draw in flight neither crashes nor sets a pixmap.